The test harness that runs the engine's recognition and paragraph stages keeps its own hand-copied version of the pipeline: caption scan, title finder, title lines, paragraph pass. It can drift from what format_document really runs, and any new stage has to be wired in twice. Tests should run exactly the pipeline's block stages, and should be able to leave out a named stage so they can see what changes without it.

Right now run_stages in the test harness builds a PassState by hand. It fills doc, all_blocks, is_from_txt and apply_color, calls _scan_captions only when the input is not from text, then calls the title finder from index 0. It marks the found indices as processed and as titles, and then calls _format_title_lines and _format_paragraphs itself. All of this is a copy of the pipeline's order. The real fix is for the engine to hold its stages as one ordered list that format_document runs. The harness then builds the state through a PassState constructor and calls run_stages with block_stages_only, which leaves out whole-document work like punctuation, tables and page setup. Titles and subtitles then come back on the state instead of as locals.

I add a left_out set of stage names to the harness signature, defaulting to empty, so existing callers keep working. An unknown name should throw rather than be ignored quietly. Tests should check three things. Leaving out "titles" means no title is found and the title font is not applied. A title_search_start of 3 finds the title at block 3. A bogus name throws std::invalid_argument. The finder-log test also needs its slice end moved to the pipeline's line after the scans.